When a stored Draw result's tie position on line 2 lies outside the 16-bit range, reading the file fails outright. Printing or viewing that event then breaks too, even though those screens never use the tie position. Only opening the result for editing should refuse such a file.

Right now readEventResult checks the Draw form's line 2 against -32768 and 32767 and throws DataFileError when it falls outside. Every caller goes through this read, so the event printout and the view window fail along with the edit window. I'd rather keep reading tolerant and move the refusal to openResultForEditing, which is the only place that takes points back by drawpos. So StoredResult::drawpos becomes an optional: 0 for the plain form, the parsed value when it is within the bounds, and empty otherwise. I'll put the bounds in named header constants so the reader and the edit-side message agree.

Edit now throws with the path and the trimmed line 2, and gives the range in its message. The knownTie check for 1 to 4 is unchanged. Tests should stop expecting the reader to reject 99999999999, and should show the printout and the view handling a tie position like 99999 without error.